Today a refused BMP file only raises a generic failure, so neither a test nor a user can tell whether the header was short, the masks were wrong or the pixel data ran past the end. The exact reason should be available, both in the message and in a form a caller can check. Saving should survive a power cut, including the rename of the new file. We also want to measure what that flushing costs, and how bottom-up files are read. The bitmap's documented behaviour (new pictures, Fill, Pixel, display pixels) should match what the code really does.

The bitmap header currently declares TBmpHeaderKind itself, next to TBitmap, and everything about reading a BMP lives behind TBitmap. A refusal reaches the caller only as a plain Exception naming the file and a cause. Some comments have also fallen behind the code. Fill says it handles 24-bit and 32-bit pictures, and DisplayPixels says it is not built for those formats. The constructor says nothing about palettes, masks or what it refuses.

I want the file format in its own layer that uses only the standard library and the core headers: header checks, RLE decoding and header encoding, with TBmpHeaderKind moving there. The bitmap header then includes that layer. Each reason for refusing a file gets its own TBmpError value and text, raised as EBmpError, which derives from Exception, so existing catch sites keep working. The reader's limits become named constants rather than hidden checks. TBitmap keeps a private static Decode that builds its Data from a parsed TBmpInfo plus the RLE bytes. That keeps decoding next to the storage it fills, without exposing Data. I could keep the parsing as private members of TBitmap, but then a test could not reach the header checks without going through a whole load.

For saving, TAtomicFile gains a durable flag that defaults to true. After the rename it also fsyncs the folder, as a best effort, because by that point the data itself is already safe. I don't want a public switch on SaveToFile, because only benchmarks should ever turn durability off. So I add a free SaveBitmapFile(bitmap, path, durable), declared as a friend so it can reach the private data. SaveToFile probably becomes a call to it with durable set to true. That needs a look in the source file. In the same spirit, SetBottomUpRead picks between one scattered read straight into the top-down rows (the default) and one read followed by swapping the rows, so both can be timed.

Several edge cases belong in the comments now. Pixel scales channels narrower or wider than 8 bits to 0..255, and an index past the colour table reads as black. Fill now covers every direct-colour format, sets the fourth byte of a plain 32-bit pixel to 0, and throws for indexed pictures. The constructor gives indexed formats a grey ramp of 2^bits colours, or black and white at 1 bit. It gives pf15bit 5-5-5 masks, pf16bit 5-6-5 and pfCustom the x-blue-green-red layout. It throws for pfDevice, for a negative size and for a size past the reader's limits. DisplayPixels works for every format, returns null for an empty picture, and is kept until a writable row is asked for. That rule probably ties in with Detach and shared storage.

Tests should check that every TBmpError reason is reachable from crafted bytes, with Reason() matching. That includes a height of -2^31, RLE with top-down rows, and masks at the wrong depth. A load that fails must leave the bitmap unchanged. Both bottom-up read modes must give identical pixels. Fill must throw on indexed pictures. The new-picture palettes and masks need pinning down, and saving with durable on and off must write the same bytes.